On a monitor with a fractional or 2× scale, stepping the pointer with the arrow keys onto the last device pixel of a screen can put it past that screen's edge, because the step to logical coordinates rounds up. Other code, such as the loupe placement and its tests, also needs the same device-to-logical answer without asking the X server again. A frozen frame should answer it in its own coordinates. Separately, the small reads made at every sampling tick do needless work when the area sits wholly on one screen. Both should be fixed.

Today `QtScreenReader::movePointerTo` finds the screen whose device geometry holds the pixel and calls `QCursor::setPos(origin + (devicePos - origin) / dpr)`. Dividing a `QPoint` by a `qreal` rounds to nearest. At a scale of 2, the last device column of a 1920-wide screen is offset 3839, which rounds to 1920, one logical pixel onto the next monitor or off the desktop. The mapping should floor each offset so any device pixel on a screen lands on a logical pixel of that same screen. I am moving the loop into a virtual `toLogical` on the `ScreenReader` base. `movePointerTo` then becomes a single call, and the loupe tests can ask where a corner lies logically. `FrozenScreen` overrides it: it forwards to the live reader with its device origin added, or scales against the frozen frame. One behaviour shifts: a pixel outside every screen used to leave the pointer alone. Now `toLogical` returns it unchanged and the pointer goes there. That seems acceptable for a fallback, but I should check callers don't rely on the old no-op.

The two other edits concern cost at every tick. `readRoot` always built a black image and painted the clipped reply into it. When the clipped rect equals the requested one, a copy of the reply's view is enough. Copying matters because the view borrows the reply's buffer. In `grabDevicePixels`, the gap-filling walks a `QRegion` of screen geometries. If one screen's device geometry holds the whole rect, nothing can be a gap, so I return early.

The tests should sample across the border between two monitors, with the loupe cells split at the centre. They should also go to all four desktop corners. At each one, the pointer's device position should match the corner and the average should use only the pixels that exist. The loupe should stay on the pointer's monitor, clear of what it shows. The screen check uses `toLogical`.